CaseLog can only produce its per-case report by writing it straight to a file path it is given. Callers that want to choose how or where the report lands, or combine it with other output, cannot get the report text itself. The report's head, case body and foot should be returned to the caller instead of written.

Today CaseLog::write_report takes a path. It works out the counts from the CaseReader, possibly treats a run that failed with no failing case as a failed testcase too, and reads the spooled cases back from spool_. Then it hands junit_cases_head, the spool contents and junit_cases_foot to write_report_file. Because the file write is tied to the case logic, a caller cannot get at the text or decide how it is written. I want to keep the case logic here and let the caller own the write. So I'll rename the method to report, drop the path, and fill a ReportText (from report_file.h) with head, body and foot. The alternative would be to keep write_report as a thin wrapper around the new method, but probably a single entry point is cleaner.

When the spool cannot be read, it still returns false with *problem naming spool_path_ and the strerror text. On that path the ReportText must not be read. Callers of write_report must now call write_report_file themselves, which still needs a look. The header comment changes so that failure means the spooled cases could not be read back, not that the report could not be written. A test should check that head, body and foot match what was written before, that the body is exactly the spool contents, and that a spool read failure sets *problem.